Picture failures (unreadable file, invalid image, too large, cannot be written) are still built as hard-coded Dutch sentences deep below the window and passed up as plain text. They should be carried as proper translatable messages, like the rest of the application's errors, so they can be localised and shown consistently. Exact file names and numbers must keep appearing in them.

Today the picture failure header declares throwUnreadablePicture and throwInvalidPicture taking std::string reasons. The implementations glue "Het bestand \"name\"" or "Het beeldbestand" onto fixed Dutch fragments and throw PictureError through a transitional std::string constructor that wraps the sentence with Message::plain. describeSystemError also lives here and turns errno into Dutch text. So nothing can be translated, and the BMP writer builds its own subject string as well. I want the header to include texts/message.h and make reason and detail parameters Message, so callers pass Text keys such as Afbeeldingen_BestandLeeg. The subject becomes a public pictureSubject(name), so bmp_codec can reuse it when a path is present. I drop describeSystemError in favour of systemErrorReason from core and remove the transitional PictureError constructor, so any leftover string caller will fail to compile.

Edge cases: an empty name must still give "het beeldbestand". A file name goes in through displayText as a plain argument, not as a key. For "too large" the numbers go in with Message::number. Other headers that still carry Dutch strings, such as tool runs, association results and unstorable text, get moved to Message at the same time. Tests should check which Text key and arguments each throw produces, especially for the empty versus non-empty name.